The identity-step tests are thin and scattered. The candidate selection, the print and save checks, and the existing-application check lack focused unit tests next to the identity rules. Several test files each carry their own row-filling loop. Two identity-rule tests overlap: one checks the menu without a DNI through the body change, which is the wrong trigger for a body whose code starts with "X". I want these behaviours covered here, with exact messages and table contents, the overlapping tests merged, and the shared test helpers used instead of local copies, so regressions show up as direct unit failures.

The IdentityRules test file defines its own `addRow`, which appends a record and sets each column in turn. Its fixture uses it to seed two bodies, two groups and each body's vacancy and resultas candidates. The FirstTabRules tests repeat the same loop by hand for their situations table. I will switch both to the shared `test::addRows` and pull in `rowsOf` for comparing whole tables as lists of rows. That removes the duplicate code and lets a table comparison read as one equality.

The two fixture tests overlap. `AnXBodyLeavesTheGroupToTheApplicant` starts by picking "01000" and closing the list, which the first test already does. So I will fold it into the first test, renamed to say it covers both cases. After the "01000" part it picks "X0001" and checks four things: closing the list still sends the tab, the group is empty and enabled, the vacancy count from the earlier body is still 1, and the menu stays off until a group is chosen. The empty-DNI check now tests `groupChanged` instead of `bodyChanged` and runs at the end. With an X body the group change is what enables the menu, so that is where a missing DNI has to block it.

`CandidateSelection` only had indirect coverage, so I will add a suite that loads the sample contest through `loadInstallation`. The selection only reads the catalog lookups, so I load once in `SetUpTestSuite` with static pointers and free them in `TearDownTestSuite`. A helper collects the non-empty offered-only entries, with the largest vacancy list first. I use that order so the copy test has more than one row and the sort by code actually matters.

The edge cases I want pinned down are these:
- A body that is typed rather than picked from the list makes `SeleccionaPlazasRS` return false and leaves the vacancies empty.
- A picked body yields "Códigos Localizados: " plus the count, with vacancies sorted by their first field and resultas in entry order.
- The editor's tables are copies: deleting a row or filtering them leaves the catalog entry unchanged.
- Switching bodies resets any bound view at least once per switch.
- The body of group "X" and an unused code each raise the "Cuerpo no válido" exclamation with the reload text, and leave the current candidates as they were.
- After `release`, the tables are still open but hold no records.

The check functions get their own tests. `ValidaDatosImpresion` must report the first missing item, in order: name, first surname, birth date, then "No hay ninguna plaza seleccionada". One resultas row is enough to pass. `ValidaDatosGrabacion` starts from a complete identity and fails when the partner option is set without a valid partner DNI. It then reports the group, the body and the DNI as each is removed in turn. In both tests, returning true must go with showing no message.

`CompruebaSolicitudExistente` should return None when no file exists, and None again when the group is blank even though a matching document exists, since the whole identity has to match before it asks. With the full identity it asks the Yes/No critical question, and a queued No gives ChooseAnother while the DNI is left as it was. What each answer does to the pick stays in the fixture test, and a comment points there. The extra includes for these headers, the message service, the contest fixture and `<algorithm>` come along with the new tests.